The app launches without a proper identity on Linux desktops. Windows show a generic icon, and the compositor cannot tie the running windows to the installed org.quenlo.Quenlo desktop entry, so taskbars and docks show the wrong name and icon. The application should declare that desktop id and use the installed SVG as its window icon. If the icon resource is missing, the failure should be reported rather than ignored.

Nothing at startup seems to set QGuiApplication's desktop file name or an application-wide window icon, so Qt falls back to its defaults. I plan to add one entry point in the tb layer, SetApplicationIdentity, which takes the desktop id and an icon path. It sets the desktop file name and loads the icon, and it returns false when the icon can't be loaded, so the caller knows. A bare QIcon from a path is not good enough. QIcon built from a nonexistent file is not null, so I have to check that the resource exists, or that the SVG renders, before I commit it with QApplication::setWindowIcon. The SVG also has to be bundled in the Qt resources under :/icons/, and the SVG image plugin has to be available. Both probably need a look at the build and resource files.

The test should pin down three things. A missing path returns false. The real path returns true and sets desktopFileName to "org.quenlo.Quenlo". The resulting window icon actually renders. Checking isNull alone would let an empty or broken SVG pass. So I rasterize the icon at 48×48 and require more than a third of the pixels to have non-zero alpha. That proves something is drawn without tying the test to exact artwork.